The three decoding-setting setters on TJPEGImage (pixel format, grayscale output, performance) are three hand-copied bodies of the same compare, assign, drop-bitmap, notify logic. Collapse them so the rule lives once and cannot drift, with no change in behaviour.

Today setPixelFormat, setGrayscaleOutput and setPerformance are defined out of line in the implementation file. Each returns early if the new value equals the stored one. Otherwise it assigns the member, calls dropBitmap() and then changed(). The only difference between them is the member and its type. The header comment already states the shared rule, that changing a setting drops the decoded bitmap, so the three copies are a place where a future setting could forget one step or get the order wrong.

I'll add one private member template, changeSetting(T& setting, T value), that keeps the same order: compare, assign, drop, notify. Each setter becomes a one-line inline call in the header, and the out-of-line definitions go away. A template fits because the members differ in type, two enums and a bool, and taking the member by reference keeps the setters trivial. Tests should confirm that setting an equal value neither drops the bitmap nor fires changed(), and that a different value does both for each setter.